Every string value and key the JSON reader parses is copied into a per-document text store, and that store is sized to the whole input on each parse. Most strings have no escapes, so this copying and allocation is wasted work, and it costs most when callers keep many parsed results alive at once. Strings without escapes should cost no copy. A result must still keep its texts correct when the caller later reuses or changes its input buffer. Results held while other parses run, including on other threads, must stay correct.

Right now the reader's constructor takes a QStringView and sets the document's cStringBuilder chunk size to the length of the text, so every parse reserves a chunk as large as its input. LeerCadena and LeerClave then feed each run of plain characters into that builder with a flushRun lambda, and escapes go in one character at a time. pushText(from) records a Text node by its offset and length in the builder. So even a string like "abc", with no escapes, is copied, and the document pays for a text-sized buffer whether it needs it or not.

The fix I want is to leave an unescaped text where it already is, as a slice of the parsed input, and decode into the document only the texts that need it. That only works if the document owns the input. A QStringView cannot keep the characters alive, so the constructor has to take a const QString& and hand it to JsonDocument. Because QString is implicitly shared, that costs no copy. If the caller later calls fill() on its own string, the string detaches and our slices are untouched. I prefer this to keeping the builder and shrinking its chunk. A smaller chunk would still copy every character. It would also lose the guarantee that the texts never move, which the repeated-key check relies on.

The reading state becomes a run start and length plus m_decodedFrom, which is -1 while the text is still one run of source characters. appendRun grows the run while each new piece directly follows the last. An empty range returns at once, and if the run is still empty, any start is accepted. The first time a piece does not follow, or appendDecoded adds an escaped character, decodeText copies the run so far into the document's decoded buffer and records where it began. After that, everything is appended there. pushText then writes either an inSource node with its offset from m_begin, or an offset into the decoded text. Node gains the inSource flag, so push and closeContainer must build it with false in the new position. The invalid-key message in LeerClave reads from textSoFar instead of slicing the builder.

Edge cases matter. Unquoted keys with whitespace, like the sin : 'comillas' case, and quoted keys produce runs with skipped characters between them. Those must fall back to decoding, not extend past what was skipped. An unterminated string still yields what was read, with no error line. The repeated-key check needs a look. The old comment said it kept views into texts that never move, and a growing decoded buffer may reallocate, so those views have to be taken or resolved in a way that survives that. Node lengths and offsets are 32-bit. With the builder gone, MaxLength can no longer come from cStringBuilder::MaxCharacters. I set it to INT32_MAX / 2, which probably leaves room for offsets into both the source and the decoded text.

Elsewhere, the header must declare the new members and helpers, and callers that passed a view must now pass a QString. The document has to resolve a Text node against the source or the decoded buffer depending on inSource. I also need to check how released document memory is reused between parses on a thread. Results still held must never see a later parse, and a document may be released on a different thread from the one that built it.

The test should fill() the caller's string after parsing and check that the rendered result is unchanged, covering a plain value, an escaped value and an unquoted key. It should parse many documents in a loop and keep every third one, then check that those still render as expected. It should also parse on a separate thread and release that result on the main thread, after another parse. A benchmark that keeps every result alive will show the cost when no freed memory can be reused.